The switch in MessageEchecEcriture, which picks the French cause for a failed write from the errno value, does not follow the formatting the rest of the project is being brought to. Each case spreads its assignment and break over separate lines. It should be reformatted to the shared style so that the formatter leaves the file unchanged. The messages and the behaviour must stay exactly as they are.

Today MessageEchecEcriture switches on resultat.erreur. It maps ENOSPC and EDQUOT to "le disque est plein", EACCES and EPERM to "l'écriture y est refusée", and EROFS, ENOENT/ENOTDIR, EFBIG, EISDIR and EIO to their own phrases. The default case builds "erreur système n° " followed by the number. Every case body sits on its own indented lines with a separate break. The project is being passed through one formatter configuration, and other files are getting the same treatment: wrapped long lines, two spaces before trailing comments, sorted includes. That configuration probably allows short case labels on a single line, so this switch is where this file drifts from it.

I put each assignment and its break on the same line as the last label of its group. Labels that fall through, ENOSPC, EACCES and ENOENT, stay alone on their lines so the pairing stays visible. The default keeps no break, as before. I change nothing else: no table lookup in place of the switch, no rewording, since the goal is only to match the formatter. No new test is needed. Existing tests that check these messages should still pass, and running the formatter again on the file should report no difference.